mkdir and bkdisk mv read a new entry's name differently from paths and from each other. mkdir silently drops a typed ";N". mv takes the text literally, with no %XX escapes, and accepts '/' and ";N". So a name that ls prints cannot always be typed back. Both should read the new name the way a path's last name is read, refuse ";N", and for mv refuse a separator.

Today MakeDirectory runs the whole argument through ParseCatalogPath and uses the last PathName's name. That name is probably already unescaped with its ";N" split off, so "XYZ;2" quietly makes "XYZ". Rename only converts the raw UTF-8 with Utf8ToCp1251Exactly, so "%41" stays literal and "G/H" becomes a name holding a slash. I can't reuse ParseCatalogPath for the last name, because its PathName probably doesn't record whether an occurrence was typed at all. Instead I check SplitOccurrence on the raw text before unescaping, so an escaped %3B survives. Then I convert to Windows-1251 and Unescape, and refuse a name that comes out empty.

For mkdir, I split off the last name first, using backslash as the separator if one appears and '/' otherwise, and dropping trailing separators. Only the parent part goes through ParseCatalogPath. Rename rejects '/' or '\' before parsing. Both commands need new refusal strings and fuller usage text. A test should show that the refused commands leave the image byte-identical, and that "AA/X%3B2" and "B%2FC" come back through ls exactly as typed, and "A%41" as "AA".